A save now takes in every wait file lying in the score folder, with no limit on how many it takes or how many bytes it reads, so one save can grow without bound. Each save should take in only a bounded number of wait files and bytes, leaving the rest for later saves, and the Hall of Fame should show the same set a save would take. The file helpers under this need to support that: read a bounded amount from a file already opened, write a new temporary file in one step, and let tests make reads fail.

Today ReadSmallFile does everything inline. It opens the path, checks with fstat that it is a regular file no larger than maxBytes, and reads in 4096-byte chunks, retrying on EINTR. It gives up if a read fails or the bytes pass maxBytes. It closes the descriptor by hand at the one exit. SyncFolder and FolderLock also hold raw ints and close them by hand, and FolderLock needs a destructor just for that. RenameNoReplace lives here too, with a fallback of lstat then rename for file systems that reject RENAME_NOREPLACE.

The bounded save needs to open a wait file once, check it, and then read it against a byte budget from that same descriptor. Reopening by path would leave a window in which the file could change. So I am splitting the read loop out into ReadAtMost(fd, maxBytes). ReadSmallFile becomes open, fstat check, then a call to that. The loop keeps its rules: EINTR retries, any other failure gives nullopt, end of file returns what was read, and going past maxBytes gives nullopt. Exactly maxBytes is still accepted. A chunk can overshoot the limit by up to one buffer before the check catches it, which is fine. The read goes through a replaceable gRead with SetReadCall, like the existing gSync and SetSyncCall, so a test can inject EINTR or a hard error without a special file system. Passing null restores ::read.

Since every path out of ReadSmallFile is now an early return, I am moving all descriptors in this file onto UniqueFd. That does not leak a descriptor on any return, and FolderLock's destructor becomes redundant, since releasing the descriptor also releases the flock. The header has to change along with this: fd_ becomes a UniqueFd, the destructor declaration goes, and ReadAtMost, SetReadCall, ReadCall and WriteFreshFile get declared. The cstdio include no longer serves anything here. RenameNoReplace leaves this file, so every caller of it still needs a look before this builds.

WriteFreshFile gathers the temp-file step the save code repeats. First it unlinks whatever is at the temp path, treating ENOENT as fine, so a stale temp from a crashed save does not block the next one. Then it creates the file with O_CREAT, O_EXCL and O_NOFOLLOW, so it never writes through a link or into a file someone else just made. The mode is the one asked for, or otherwise the mode the new file got at creation. Either way it is cut to 0777 and always given owner read and write. If the fstat for the default mode fails, made stays zeroed, but ok is already false, so the fchmod never runs with that value. After writing, it runs WriteAll and Sync, and the close result also counts, since a failed close can mean lost data. On any failure the temp is unlinked, so nothing half-written stays behind.

I am choosing to take a descriptor rather than add a byte budget to ReadSmallFile. The caller may need to hold the descriptor for other steps, such as a rename or a second fstat, and the path-based size check is a separate concern from the read budget. For the same reason I am not folding the temp write into the rename step: the save logic decides when and how renames happen.

Tests should pin these down. A file of exactly maxBytes reads and one byte more is refused. An EINTR from the injected read is retried, a hard error gives nullopt, and a read that keeps returning data past the limit is refused. For the temp write: an existing temp or a symlink at the temp path is replaced by a fresh regular file, and the requested mode comes out with owner read and write added. A failing sync, injected through SetSyncCall, leaves no temp file. FolderLock must still report busy against a second holder and release the lock when destroyed.